Once a backup starts, it cannot be stopped. It runs through every item, writes the archive and seals it, however long that takes. The person should be able to ask for a stop at any point and get a clear message. The run should then end without writing any backup file, and a backup file that already had that name should be left exactly as it was.

Right now runBackup walks kBackupItems and calls handlers.backup for each planned item. It then writes the info file, zips it in and seals the result into a temporary file beside the target, which it renames over the target at the end. Its catch blocks rethrow BackupFailed and turn ArchiveError and plain std::exception into BackupFailed. A stop exception raised deep inside libzip, the scrambler or the sealer would probably reach the std::exception handler and be reported as a failure. So a stop needs its own catch that rethrows RunStopped unchanged. The temporary files are cleaned up by their guards, and the rename to the target never happens. BackupDriver::run then catches RunStopped and shows its own message. ItemHandlers::guarded and captured also have to let it through rather than log it as an item error.

I check with ui.throwIfStopped before each item and once more before the archive is written. Inside the long steps, the checks live in the per-chunk loops and in the libzip cancel callback, where the bytes are. Progress looks better if each item gets its own span through setProgressSpan, and the archive step gets a zero-width span so the bar stays where the items left it. A test should stop the run between items, during zipping and during sealing. Each time it should confirm that the target is unchanged or absent, that the message appears, and that no item is counted as failed.